What Apply sends to a camera can differ from what the page shows. If the HTTP port is changed with the arrow keys, Page Up, the mouse wheel, or by typing and then stepping, the port sent may be a stale value rather than the number on screen. The camera's name has a similar problem: a name the user never touched can come back altered, with its blanks trimmed or bytes that are not valid UTF-8 rewritten, which amounts to an unintended rename. Apply should send exactly the port on screen, and an untouched name byte for byte.

The view keeps its own copy of the port text. It listens to the spin box's inner QLineEdit through textEdited and stores what it reports in m_portText. textEdited fires only when the user types. Stepping with Up, Page Up or the wheel changes the text without it, so after "type 8080, press Up" the stored text is still 8080 while the screen shows 8081. The cure is to read the spin box itself at the moment Apply is clicked and to drop the separate copy. I am not adding more signals to feed it, because any cached copy can miss another path that changes the text.

The name goes through readEditedRecord. It trims the page text and encodes it again, even when that text is just the camera's own name decoded for display. A name with blanks around it, or with bytes that are not UTF-8, therefore goes back different from how it arrived. readEditedRecord should compare the page's name with the name as shown for the entry. When they match, it returns the record's original bytes. Only a name the user actually changed is trimmed and encoded. I compare values rather than set an "edited" flag, so typing a character and deleting it again still counts as untouched. A unit test in the edited-record tests covers both branches directly.

The Operations fixture currently throws away the DeviceRecord that applyFinished carries, so it cannot check what was sent. I'll keep it in a new sent vector next to applied. That needs only the lambda's second parameter to be named and stored.

The port test has to drive the widget the way a user does, never by setting text from outside. That means key clicks, a QWheelEvent sent to the spin box (hence the new include), and a Ctrl+A, Backspace, type helper for retyping. Apply is clicked with the mouse, which takes focus away, so each case checks the text both before and after the click. That catches any fix-up the spin box does on losing focus. The cases are: arrow up, typed then arrow up, page up, wheel up, typed then wheel down, and typed only. They also include emptied then focus moved to the address field, emptied and retyped then Tab, and zero then Tab. The emptied case and the zero case must show an empty field, raise the single "Insira a porta HTTP." message, and send nothing. Every other case must send exactly the shown number and raise no message. Each case uses a fresh R6 camera with its own MAC, since R6 does not ask for credentials, and first asserts that the port starts at 80.

The name test uses an R3 camera, selects it, and then focuses the name field. Its cases are: invalid UTF-8 bytes left untouched, a name with blanks around it left untouched, a name changed and then changed back, and a name retyped with surrounding blanks and an accented letter. The accented letter goes in through a raw QKeyEvent because keyClicks cannot type it. That last case must come back trimmed, with the accent as UTF-8 bytes. The others must come back byte for byte.

Elsewhere, the AdvancedView changes that keep edits alive across selection-change signals for the same entry matter here. A list update during the test should not redraw the page and wipe what was typed. Beyond that, the port and name fixes themselves belong in the view and in readEditedRecord.